Elevation extraction needs proper support and coverage for three-arc-second height tiles (1201 posts a side), not just one-arc-second ones. Posts that fall between a coarse tile's samples should come out interpolated from the surrounding samples, and posts that coincide with them should match exactly. Where a coarse tile shares an edge with a one-arc-second tile, the finer tile's data should be used for posts on that edge rather than whichever tile happens to be found first. The test suite can only build one-arc-second tiles today, so none of this is exercised.

In the grid builder, the tile that served the previous post is reused until a post leaves it. At that point the code checks the tile containing the post and then, for a post on an edge, the tiles to the west and south. The search stops at the first tile it finds. That works while every tile has the same resolution. With a 1201-post tile beside a 3601-post one, though, an edge post may be taken from the coarse tile even though the fine neighbour holds that exact post. The reuse check has the same effect: a coarse tile keeps "covering" posts on its own boundary.

My fix has two parts. First, when the current tile is coarse (size not 3601), I force a fresh lookup whenever the post is not strictly inside it, using a tolerance of 1e-6 arc-seconds, the same one covers uses. Second, I let the lookup visit all four candidate tiles and keep the one with the largest size. I could simply re-search on every post, but that would throw away the point of caching the current tile. Edges are rare, so limiting the extra lookups to coarse tiles at their boundaries costs almost nothing. Fine tiles keep the old fast path, because nothing finer can beat them.

For tests, WriteTile needs a size parameter that defaults to 3601 so existing callers are unchanged. The post spacing in arc-seconds is 3600 / (size - 1), and the synthetic TileValue must be sampled at longitude*3600 + column*spacing and (latitude+1)*3600 - row*spacing. That makes the posts of a 1201 tile agree with the same global function the fine tiles use. The fixture then writes a 1201 tile at latitude 40, longitude -99. This shares its southern edge with the existing 39/-99 tile. Any existing test whose area reaches latitude 40 still needs a look, but with the finest-tile preference those posts should still come from the fine tile, so existing expectations should hold.

The new test orders -99.0 to -98.95 by 40.5 to 40.45, inside the coarse tile along its western edge, and asserts a 181 by 181 result. Where both the global x and y are multiples of 3, the sample must equal Expected exactly, and there should be 61 by 61 such posts. Everywhere else the value must lie between the minimum and maximum of the four surrounding coarse posts. The floor-style modulo arithmetic has to handle negative x correctly. If any corner's Expected is -9999, the post is skipped. I also require more than 20000 posts to be checked in that way, so the test cannot pass trivially. This needs std::find, std::min_element and std::max_element, plus std::begin and std::end, so I add the algorithm and iterator headers.

This test pins the interpolation inside a coarse tile, but not the edge preference itself, because its area stays clear of latitude 40. A follow-up test over the shared edge would probably be worthwhile, checking that posts on that row match the fine tile exactly.